The write-path test table for purchase orders still addresses the partially received oil line as line 1, both when reading it back through barisPo and when typing into its qtyTerima field. The test data now gives that line id 2, and line ids no longer line up with row positions. As a result, these cases open, fill and verify the wrong line, or none. The receipt cases (open, submit, show as saved, and the over-receipt retry) should target the oil line by its real id again. That way they keep checking that 4 of 10 received plus 5 gives 9.

Today the receipt entry in barisPo opens the half-received order with bukaSebagian and asserts that barisPo(f, 1) has qty 10 and diterima 4. After pressing tombolTerimaBarang it types 5 into qtyTerima:1. Its tampilTersimpan check looks for diterima 9 on line 1. The follow-up case waits for qtyTerima:1 to appear. It types 5, waits for "Jumlah terima melebihi sisa pesanan", then types 1 into the same field and saves again.

The neighbouring receipt test in the other file now reads barisPo(2) as the oil line. It expects the placeholder 6 on qtyTerima:2 and treats qtyTerima:6 as the fully received, read-only line. The terimaLaluBayar helper likewise moves to qtyTerima:2 and barisPo(f, 2). So the line ids in the order are probably no longer 1, 2, 3 by position. The field names and the barisPo lookup are keyed by line id, so every hard-coded 1 here now points at the wrong line or a missing one. The object name qtyTerima:1 might simply never appear, and qWaitFor would return false.

I could look the oil line up by its product or position instead of by a literal id. That would make the test less sensitive to data changes. But the other tests in this area pin literal ids, and non-positional ids are likely the point: they catch code that mixes up index and id. So I keep the literal and change it to 2 everywhere in this entry. That covers the precondition check, the ketik call in buka, the tampilTersimpan predicate, and all three qtyTerima references in the retry path. Missing one would leave a case that types into one line and checks another.

The numbers stay the same: qty 10, diterima 4, a receipt of 5 to reach 9, and an over-receipt followed by 1. The message prefix "Penerimaan 5 unit dari" plus the order code is also unchanged. These cases should still pin that the saved receipt shows up on the same line that was typed into. They should also pin that the over-receipt error appears before the smaller retry is accepted.